Whether a control line succeeded is currently judged from the reply text, so a failure whose message happens to end in "ok" can count as success. Callers such as startup code need a dependable yes/no. Separately, shutting down the server should not leave links signalling into it afterwards.

Today `apply_control` calls `run_control` and checks whether the returned text ends with "ok\n". A failure reply is the output so far, then "error: " and the text, then a newline. If that error text ends in "ok", for example because it echoes part of what the user typed, the suffix test reports success. I want `run_control` itself to say the outcome. It takes an optional `bool* ok`, defaulting to nullptr in the header so existing callers still compile. It sets the flag false on entry and true only on the path that clears `last_error_` and appends "ok\n". Every `fail` return then leaves it false without touching each branch. `apply_control` passes the flag and returns it. A test should run a control line whose error message ends in "ok" and expect `apply_control` to return false, with `last_error()` set.

In the destructor I close `serial_` and `tcp_` first, while they can still report to a live server, and only then disconnect them from `this`. The serial link now defers deleting its notifiers, and the TCP link runs timers, so something could probably fire once the server object is partly torn down. Disconnecting after close keeps the final close events and cuts off anything later.